Each GUI benchmark program carries its own identical copy of main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication and runs Google Benchmark. Keeping those copies in step is tedious and error-prone. The benchmarks should share one startup path, and each should behave exactly as it does now.

Today this schematic benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then constructs a QGuiApplication, because fonts and painting need one. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The information-window and surface benchmarks repeat those same lines word for word. I'm moving that body into a shared helper, RunGuiBenchmarks, declared in GuiBenchMain.h. Each benchmark then includes the header and keeps a one-line main that forwards argc and argv. I'm keeping a main in every file rather than hiding it behind a macro or a linked-in main, so each program still plainly has an entry point.

The behaviour must not change. The helper must keep an existing QT_QPA_PLATFORM setting, keep the QGuiApplication alive while the benchmarks run, and still return 1 on unrecognized arguments. The build probably needs the helper's source added to each benchmark target, and that still needs a look. The test is that each benchmark still runs headless and still rejects a bad flag.